The floodable-length drawings are already checked for a zone whose curve end point falls beyond that zone at the aft end, but nothing checks the mirror case at the fore end. Take the example ship with zones 0–15 m at 80 %, 15–90 m at 60 % and 90–100 m at 95 %. The 95 % end point falls just before its zone starts. In that case there should be no 95 % curve and no 95 % label. The zone boundary at 90 m should still be drawn up to the fore terminal line, both in the drawing script and in the combined permeability graph. The fore end must behave as reliably as the aft end.

The test file already pins the aft-end case: a zone whose curve end point lies beyond the zone, and a boundary that no curve reaches but which must still be drawn, whatever the curves do. Of the example's zones, the file header describes only "an end point beyond its zone". Nothing exercises the fore end, where the geometry is reversed: the end point sits before the zone's start and the boundary is bounded by the fore terminal line instead of the aft one. If the drawing code handles only one side correctly, no test would notice. So I want a mirrored case that runs the example with three zones, 0–15 m at 80 %, 15–90 m at 60 % and 90–100 m at 95 %, chosen so that the 95 % end point comes out at about 89.99 m, just short of 90.

First I pin the curves. The Parabolic_Int layer should hold exactly two polylines, 80 % in colour 2 and 60 % in colour 3, and no 95 % curve. I read the end points through CurveThrough at the computed rows: the 60 % curve ends near 85.483 m and the 95 % one near 89.991 m. The drawn 60 % polyline must stop exactly at its own end point, mapped through x = 50 + 2x and y = 70 + 2l. It must not be extended toward its zone's end at 90 m. That is the edge case most likely to be wrong, because the curve ends inside its zone.

Next I pin the boundaries. PERM_BOLGE_DOGRULARI should carry two plines, at 15 m and at 90 m, and there should be a single fore terminal pline. The 90 m boundary, in colour 3, starts on the base line at y = 70. Its top should equal the fore terminal line's height at that x. I compare the top against HeightOn of the fore polyline instead of hard-coding a figure, so the test states the rule rather than one outcome. I also add a sanity check that the height is about 20.00 m, since that line runs from the stem's top at 101.15 m down to the 95 % end point. A wrong rule and a wrong number then fail differently.

For the labels, "Perm=% 95.0" must be absent because its curve is not drawn, while the 80 % and 60 % labels stay present. This guards against a label being emitted for a zone that draws nothing.

The combined graph needs its own check. It scales heights by 1.35 times lmax over kFormHeight. lmax is the longest point over all the curves computed, including the 95 % one even though it is not drawn. That is probably how the graph sizes itself, so I take the maximum over both CurveThrough sets. I look for teal (#008080) segments at x = (90 + 30) × kPixelsAMetre within a small tolerance. There must be exactly one. Its lower end sits on kBaseLinePixel, and its height, converted back to metres, matches the script boundary's height. Counting exactly one catches both a missing boundary and a duplicate.

The header comment also has to change so it mentions the example itself and both ends. I am not assuming the fore-end drawing code is already right. If this test fails, the boundary and end-point handling at the fore end in the drawing script and in the combined graph needs a look, and the fix belongs there, not in loosened expectations.